The image-info command reads an image's 8-byte header on its own. It decodes the codec tag and the original size by hand and writes its own copy of the engine's "no valid header" text. That logic can drift from what the decompressor accepts. The header reading should live in one place in the compression engine, so the CLI and the engine agree on the codec, the size as stored and the refusal text. The engine's out-of-memory test hooks are public mutable fields set on a live object. They should be fixed when the engine is built. The engine header should also stop pulling in file-mode definitions that it doesn't use.

Today ReadImageInfo reads up to eight bytes and builds a little-endian 32-bit tag itself, treating it as 0 when fewer than four bytes arrived. It compares the tag against LzhTag and Lzrw1KhTag and throws a runtime_error that copies the engine's "this file has no valid header" wording. It then reinterprets the size field as unsigned to spot values above INT32_MAX. The engine has its own notion of a valid header. Two copies invite disagreement, most easily in the message text and in how a short image is treated.

I'll add a header reader to the engine's header file. It takes the bytes, a count and the input file name, and returns the codec plus an optional signed original size. The size stays signed as stored, so a damaged field comes out negative and callers decide what that means. It is empty when the image ends before the field. When the tag is invalid, including when fewer than four bytes are present, the reader throws ELzrw1Exception with the engine's text. That text names the file, or says "input stream" when the name is empty. ImageInfo then maps the codec to "LZH" or "LZRW1/KH" and rejects an absent size as cut short. It rejects a negative size as damaged, casting back to uint32_t so the reported number matches the old message. The file's opening and reading in ImageInfo stays its own.

For the fault hooks I'm replacing the bool constructor argument and the two public flags with one struct of three flags: hash table, buffers and LZH tables. It is passed at construction, and FailBuffers becomes a const member. The test setup lambdas then mutate the faults struct instead of the engine. That means the test builds the engine after setup runs. The FileModes include moves out of the header into the implementation and the tests that use FileModeReadWrite. Any other includer that relied on it transitively needs checking. In the implementation TOperation's owner reference gets a clearer name, Engine.

Tests should pin down several things. Both tags decode to the right codec. A size of 0x80000001 comes back as the negative stored value. A count of 7 gives no size. Counts of 0 and 3, and a full header with a foreign tag, each throw, with the exact file-named and stream texts.